The side bar buttons show the action's icon text, so a caption loses the "..." that tells the user a dialog follows. Long plan titles don't fit the bar. Tab visits buttons that were inserted later out of order. Side bar captions should read like the menu entries, without Alt-letter markers. Tab should go through the bar from top to bottom.

Today insertCommand creates a plain QToolButton and sets the action as its default action. A plain QToolButton shows the action's icon text, so the "..." disappears. If I switch to the action's full text instead, the menu's "&" mnemonic markers would show up, and the side bar has no Alt letters of its own. So I'm adding a free function, sideBarCaption, declared in this header. It drops each single "&" and keeps "&&" so it still displays as one "&". Tests can call the same helper to compare menu entries by their visible text.

The buttons must also refresh the caption when the action changes. They should elide a long caption at the right edge rather than grow wider. Another gap: a widget inserted later joins the end of the window's Tab chain, so insertCommand has to put it back in its place, and the header comment should say so. Tests should pin down a few things. Every menu and entry keeps a unique Alt letter. A title such as "Start & More" shows as a literal "&". Tab goes through the side bar top to bottom.